The logic that discovers notification apps and installed GUI apps sits inside the settings panes, under `settings::panes::notifications` and `settings::panes::personal_apps`. It is pure data logic: listing apps, checking app ids, and finding candidate default applications. Yet other code reaches into the pane namespaces to get at it, such as the code that writes setting values and builds the notifications action resource. This logic should live in a shared non-UI place that panes, writers and tests all call in the same way. That way data code stops depending on pane code, and the boundary between the two stays clear.

Right now the pure helpers live in pane namespaces. `notification_apps`, `NotificationApp` and `is_valid_notification_app_id` are in `panes::notifications`. `installed_gui_apps`, `default_app_kind_of_key`, `candidates_for_kind` and `chosen_candidate` are in `panes::personal_apps`. Several places use them without being panes. The default-app writer even sets up a local `namespace apps = panes::personal_apps` alias. The app-rule writer calls `panes::notifications::is_valid_notification_app_id`. The notifications resource builder takes `panes::notifications::NotificationApp`. None of these callers should need to depend on pane code.

I'm moving these helpers into a single `settings::services` namespace instead of keeping two per-feature sub-namespaces. They are small and closely related, and one namespace makes the call sites short: `services::notification_apps`, `services::installed_gui_apps`. Every caller changes the same way. `NotificationsPane` keeps its behaviour but now names `services::NotificationApp` in its constructor, in `list_apps`, in `sync_app_rules` and in `add_app_cards`, and calls `services::notification_apps` in the worker lambda in `read_apps`. The writer drops its alias. The notifications resource and the pane fixture tests spell out the `services::` prefix. Headers and build files probably need to move along with the namespace as well, and I still need to check that nothing else includes the old pane headers just to get these helpers.

The unit test for these helpers moves into `settings::services`, so it can call the functions without any qualifier. This change must not alter any behaviour, and the existing expectations pin that down. The notification app list must stay sorted, include rule-only ids, and exclude entries with invalid ids. Id validity must still accept 160 characters, reject 161 characters, reject the empty string, and reject a colon. The GUI app list must still be ordered by name and then by id.